Reading aloud today is all or nothing. It starts either at the top of the document or at the caret, and runs on to the end. There is no way to read only the selected text, to pause and resume, or to jump back or forward a sentence or paragraph while listening. Clicking elsewhere in the text does not move the reading there. Changing the voice or rate has no effect until the next start. When reading stops, the place is lost.

Listeners of long texts need these controls. The wanted behaviour is:
- Read Selection reads just the selected text.
- Pause Reading pauses, and Space also toggles it.
- Sentence and paragraph navigation works during reading.
- Clicking a word while reading moves the reading there.
- Changes to voice or rate take effect at once.
- A new highlight mode tints the current sentence.
- The stopping place is reported so it can be remembered for each document.

Today `ReadFromStart` and `ReadFromCursor` each duplicate the same sequence: stop the synthesizer, call `prepareSynthesizer`, set `m_pos`, focus the text, then call `speakFrom(from)` and lock the text read-only. `speakFrom` always speaks to the document's end. For long texts it hands over the first part and later calls `completeSpokenString` with `toPlainText().mid(from)`. Nothing tracks the last spoken word, so pausing, stepping or resuming has no anchor. When reading ends, the selection is just collapsed via `CollapseSelectionAndUnlock`.

I'll give `speakFrom` an optional end (`to`, negative meaning the whole text). I'll bound it between `from` and the text length, and use it in the deferred completion too, as `mid(from, length - from)`, so a selection read in parts never spills past its end. One `readRange(from, to)` then becomes the single start path. It stops speech, clears pause, resets `m_lastWord`, records `m_end`, and starts. `ReadFromStart`, `ReadFromCursor` and a new `ReadSelection` all route through it. `ReadSelection` falls back to cursor reading when nothing is selected. `ReadFromCursor` should also back up to the start of the word the caret sits in, since starting mid-word sounds wrong.

`willSpeakWord` already knows `m_pos + Position`. Storing it as `m_lastWord` gives a `currentPlace` that means "last word heard" while reading or paused, and the caret otherwise. Pause is then just stopping speech and leaving the caret on that word while keeping the text locked. Resume is `readRange(m_lastWord, m_end)`. I'd rather restart than rely on a synthesizer pause call, because a restart is what every other movement needs anyway. `moveTo` reuses it when reading. If the target is past a selection's end, it drops the end, so "next sentence" out of a selection keeps going. When paused it only moves the anchor, and when idle it moves the caret. A `pausedChanged` signal lets the menu relabel itself, and `placeReached` from stop, pause and natural finish lets the window store a per-document place.

Sentence steps use `QTextBoundaryFinder` on the plain text. Its boundaries land after the blanks that end a sentence, and a run of empty lines forms its own "sentence", so I skip blanks after each boundary. Going back, I walk until a start lies strictly before the current one, so blank-only sentences are passed over. Going forward, I skip when only blanks remain. Paragraphs are blocks, skipping ones whose trimmed text is empty. For sentence tinting I use an extra selection within the current block, trimmed of trailing gaps. Its colour is a quarter of the highlight colour over the base colour. I clear it only when something is actually set, to avoid needless repaints.

Space and click need an event filter on the edit and its viewport. Space without modifiers toggles pause while reading or paused. A left-button release while reading restarts at the clicked word. That restart is deferred with a zero timer so the edit's own click handling runs first and doesn't overwrite the caret. `settingsChanged` restarts from the current place so a voice or rate change is heard immediately; the window has to call it from the voice list and the rate slider. The TextAndScroll mode also changes: it now scrolls to the word's own line. The old `+1` offset jumped to the next line whenever a word ended its line.

Tests should pin down several behaviours:
- `ReadSelection` stops at the selection end, including for texts long enough to be read in parts.
- `ReadFromCursor` starts at the start of the word the caret is in.
- Pause followed by resume continues from the last word.
- Space toggles pause.
- Next and previous sentence skip empty lines.
- Paragraph steps land on the first non-blank character.
- Stop leaves the caret on the last word spoken and emits `placeReached`.
- The sentence tint covers exactly the current sentence without its trailing blanks.